Read-back verification after writing to the radio is off unless the settings file explicitly says VerifyAfterWrite=1. Because of that, most users never get their write checked, and a bad transfer goes unnoticed until the radio misbehaves. Verification should be on by default. Only an explicit "0" in the settings file turns it off, and surrounding spaces should not matter. A blank or unrecognised value should count as on. While the option stays at its default, the settings file should not gain a line for it. Once the user has switched it off, or back on, the file should record that choice.

Right now the parser treats VerifyAfterWrite as on only when the value is "1". Anything else, including "yes" and an empty value, comes out false, and a missing line also means off. The writer follows the same idea from the other side. With the option off it writes no line, and once it has been switched on it emits VerifyAfterWrite=1. After that the line stays, so switching off later writes VerifyAfterWrite=0.

I want to invert the default so verification protects people who never open the settings file. So the rule becomes: the value is off only if, once trimmed, it is "0", and everything else is on. The settings test shows " 0 " as off, "yes" as on and "" as on. Trimming matters because hand-edited files often carry stray spaces, and an off switch that stops working because of a space would be confusing. I'd rather not widen the off set to words like "no" or "false". Keeping it to "0" mirrors the old rule, where only "1" meant on.

On the writing side, a fresh file with the option on should still produce just Com, DefaultLanguage and PicID. Switching off must write VerifyAfterWrite=0. Reading that file back must give false even if the in-memory flag was true beforehand. Switching on again must then keep the line and write VerifyAfterWrite=1. The rule stays the same: the line appears once the user departs from the default and is never dropped afterwards. Only the default itself flips. I still need to look at how the writer decides whether to emit the line, since it probably compares against the old default.

Other code relies on the old default. The radio dialog tests now set VerifyAfterWrite to false in their SetUp so their write flows don't suddenly include a read-back pass. Any similar fixture elsewhere probably needs the same treatment. The settings test should pin down the parse cases, including whitespace and blank values, and the full off-then-on round trip through the file.